The loopback HTTP test server can misbehave in several scripted ways: a wrong Content-Length, a delay before answering, a body dripped out slowly, a redirect. It cannot simulate a server that goes silent. We need to test client timeouts and cancellation against a server that accepts a request and never responds, and against one that sends part of a body and then stops without closing. Such a silent connection should stay open until the client gives up or the server is shut down. After that the server should go on answering new connections normally, so several tests can share one server.

Today `answer` reads the request, looks up the script with `scriptFor`, opens the body, waits out `delayMs` through `listener->pause`, and `sendBody` writes the body in pieces of `dripBytes` (or 65536) until it runs out. Every path ends with the body fully sent, or with a failure that drops the connection. Nothing lets a script keep a connection open while sending nothing, so a client read timeout or a user cancel during a stall cannot be exercised.

I'll add two fields to `Response`. `silent` means the request is taken and never answered. `holdAfterBytes` means that many body bytes are sent and then nothing more. A `neverAnswers()` factory covers the silent case. Both end in a shared `holdWhileClientStays`. A single long sleep would be wrong here: it would hang server shutdown and never notice the client leaving. So the hold loops on `listener->pause (0)`, which I expect to return false once the server is stopping. Each pass does a 20 ms `waitUntilReady` and, if the socket is ready, reads, discarding whatever arrives. A read of zero or less means the client hung up. The hold always returns false, so the connection is dropped and the next one is answered, as the header comment says.

For the partial body, each read is capped at `holdAfterBytes - sent`, so the byte count is exact even when it does not line up with the piece size. If the body runs out before the limit, I still hold instead of returning true, because a script asking for a hold means silence after the data. A `holdAfterBytes` of 0 sends headers and then holds. Tests should check that a client with a timeout gets a timeout error, not a completed request. They should check that exactly N bytes arrive before the stall, and that destroying the server while a connection is held returns promptly.